Today, in the Win32 simulation, a message box with no scripted answer is silently answered IDOK, even while a display is in use. A program under test on a display should show the box for real, with its caption, wrapped text and buttons. The user then answers it, and tests need to see the box as the user sees it and tell which calls were actually answered.

Right now the header's contract for `MessageBoxScriptControl` is simple. Each box takes the next queued answer, or IDOK when none is left, and `Calls()` lists every box. That fits tests with no display, but on a display the user never sees the box and a real choice can't be made. I'm keeping the queue as the first source of answers. Only an unqueued box on a display becomes a shell window, so existing scripted tests keep their behaviour. `MessageBoxCall` gets a `shown` flag. `Calls()` now means boxes answered, because a box still open on the display has no answer yet.

For inspection I'm adding a `MessageBoxView` that records the window, its frame, caption, wrapped lines and text rect, the buttons left to right with labels and client rects, and the default id. `Shown()` returns the last opened box, or false when there is none. A test thread can then find a button and click it. This mirrors the file dialog's `Shown` and view.

The edge cases:
- Escape gives Cancel, or OK for a lone OK, and does nothing for Yes/No.
- Enter picks the default button.
- WM_QUIT ends the box as turned down and is re-posted to the program's loop.

Tests on Xvfb should cover clicking a button, Enter, Escape, and the program quitting while a box is open.